Pressing Ctrl-C during a long run of the batch tool, `ambrel-batch`, does not stop the work the way the window's Stop button does. The final reports of the run never get printed. Also, nothing in the exit status or the error output shows the run was stopped rather than finished or crashed.

An interrupt should end the run under way after its current step and still print the final reports. The run's `Steps=` line should be the last output, and the actions queued after it, such as a Jacobian, should not start. The tool should then write `ambrel-batch: stopped` to standard error and exit with status 130, so scripts can tell an interrupted run apart from one that finished.

The stop machinery is moving from a plain `session.stop_requested` boolean, and the window's own `stop_wanted_` atomic, to a `StopSource` whose token the session holds. Relaxation and the Jacobian already check that token between steps and between batches of columns, and they end as Stopped with their final reports. The batch tool probably installs no SIGINT handler at all, so the default action kills the process partway through. To make an interrupt behave like Stop, the batch tool should give its session a stop token and have the signal request it. The handler must do no more than something async-signal-safe, such as setting an atomic. I still need to look at whether `StopSource::request` is safe to call there, or whether a flag the run loop polls is needed instead.

After a stopped run, the batch driver must not go on to the next action. It should print `ambrel-batch: stopped` and return 130, which follows the 128-plus-signal convention. The process must exit normally rather than re-raise the signal, so the test can check `WIFEXITED`.

The test should exercise the real executable, so I will spawn `AMBREL_BATCH_EXE` with `posix_spawn` and pipe its stdout and stderr. The build must make that path available to the test; that needs a check. The options `--steps 100000000 --force-error 0 --on show-errors` make the run effectively endless while each step prints a `Steps=N,` line. Sending SIGINT once `Steps=50,` appears guarantees the steps are under way. I read stdout to the end first and stderr afterwards. Stderr should carry only the one short message, so it should not fill its pipe and block the child.

The test should pin down the following:
- The child exited by itself with status 130.
- Stderr is exactly the stopped message.
- The last `\nSteps=` line is the final line of output.
- "Total capacitance" appears, showing the final reports were printed.
- "Jacobian matrix" does not appear, because `--jacobian` came after `--calculate`.

`ASSERT_TRUE(sent)` guards against the run ending before the signal is ever sent. Stops that arrive before the first step or while the description is read are covered by the library tests, so this test only needs the mid-run case.